The BSP test files are getting cluttered. Tests pull in shared helpers they never use and pack unrelated checks together, so a failure says little about what broke. I want each test file to depend only on what it needs and each test to check one thing.

The scene-file tests include the shared test fixtures header, but as far as I can tell they call only the library itself (parseScene and the scene and polygon types). They use none of the fixture helpers such as labels, click or scene3Tree. Including the library header directly makes that dependency honest. It also means growing the fixtures header with more shared helpers does not ripple into this file. I should still check that nothing here quietly relies on something that header brings in transitively.

GeneratedScenesSurviveTheRoundTrip also ends with a check that an empty scene parses to no polygons. That has nothing to do with a round trip, and a failure there would be reported under the wrong name, so I take it out of this test. I need to check whether empty-scene parsing is covered elsewhere. If it is not, it deserves its own small test. The round-trip test should keep pinning the name, the count of 50, and point-for-point equality.